A message handler that deletes its own window outright, whether the message was sent or posted, leaves the dispatch code touching the freed window once the handler returns. That is a use-after-free. Handlers must be able to delete their window, so that a window finished with itself can go away, and nothing should touch it afterward.

Today InUse walks from the window up through its parents, bumps each one's Impl::inUse and keeps raw TWindow pointers in held_. In the destructor it calls GetImpl() on each held pointer to decrement the count and maybe run whenUnused. If a handler runs `delete child`, that destructor reads a dead window's Impl. The count and the callback have to outlive the window. I'll move them into a small Use record held by a shared_ptr in Impl, and InUse will hold shared_ptrs to those records instead of windows. The record also gets a back-pointer to its window, which the window clears in its destructor along with whenUnused. Once the window is gone, InUse then only decrements and never fires a stale callback. Pinning the window itself alive isn't possible here, because the delete is explicit.

The MDI client's DeleteWhenDone reads inUse and sets whenUnused, so it has to move to the Use record, and the header declarations change along with it. The test should create a child, have its handler delete it, and check that the parent's children list is empty. It should cover both SendMessage and PostMessage followed by pumping.